The heading data types (the heading sample, location error, field unit, presentation and heading filter) live in the platform layer, yet the heading service, instrument and remote code all rely on them. The remote view also has to pull in the whole fluxprobe view controller header just to read the alarm threshold offset. I want these shared definitions owned by non-UI code, with the threshold offset behaving exactly as it does now.

Today the view controller header defines kThresholdOffset as 60.0f, the value added to the slider to get the threshold in microtesla. RemoteView includes FluxprobeViewController.h only to add that constant to the slider value, which ties the remote code to a UI class. The controller's delegate overrides, locationManagerDidUpdateHeading and locationManagerDidFailWithError, and the private helper writeUnitAxes all take platform::Heading, platform::LocationError and platform::FieldUnit. The LocationManagerDelegate base declares the same platform Heading and LocationError types. I am moving those types to the heading namespace, so every signature here has to switch to heading::Heading, heading::LocationError and heading::FieldUnit. If I miss one, the override keyword turns the mismatch into a compile error instead of a silent non-override.

For the threshold, I am putting the offset in a small fieldmeter header that the remote view can include on its own. I am keeping FluxprobeViewController::kThresholdOffset as an alias to that constant rather than deleting it, because it is cheap and other callers probably still use the class-qualified name. The new constant has to carry the same 60 microtesla, or the remote threshold and the on-screen alarm stop agreeing. Beyond this header, viewDidLoad needs heading::kHeadingFilterNone, the test Collector needs the new types, and other platform::Heading users still need a look. A test should check that the remote threshold still equals the slider value plus the offset, and that a delegate written against heading:: types still receives samples and errors.